The view's idea of where it sits on the terminal is only refreshed now and then, so it can drift out of date, for example after the terminal scrolls. It should be kept current while the view runs. Whenever the view gives the terminal back, any position answer still due must be waited for only until it is overdue, and its keys dropped, so that neither the answer nor stray input leaks to the shell.

Today take() writes the position report into screen.origin_row and origin_col and clears modes.position_asked. await_position_report gives any outstanding answer a fixed 250 ms counted from when it starts waiting, and it mutes routing so the keys read meanwhile go nowhere. I want do_events to ask for the position each frame, right after refresh. Then the deadline has to count from when the question was sent, which I will keep in modes.asked_ms and measure against a shared POSITION_LATE_MS, rather than from the start of the wait. Otherwise a question sent long ago would be waited on for nothing, and a fresh one would be cut short. Asking each frame only works if there is never more than one question outstanding; I expect ask_position to enforce that, though I still need to check.

An answer that turns up after its deadline probably must not be trusted as the current origin. That is what position_stale is for, and the await must clear it together with position_asked. take() should hand the row to a take_position helper instead of writing the fields itself. The loop still stops when input ends, when time runs out, or when nothing becomes readable. Tests should check that the await never runs past asked_ms plus the late limit, that a report read during the await is swallowed and not routed, that both flags end up false, and that frames do not pile up questions while one is still unanswered.